The constants file that the resource editor writes does not always compile. Facility and language names from the code lists go into Pascal and C++ identifiers with only dots and spaces fixed. Hyphens, parentheses or accented letters therefore produce broken identifiers. Names that differ only in case clash in Pascal. The history HTML page also puts the product name and history texts into the markup as they are, so "&", "<" or quotes break the page. Both the Pascal unit and the C++ header should always compile, names that are already valid should stay as they are, and the history page should show every text escaped.

Today `CodeList` in the constants builder turns each code-list item into `Const <prefix><name> = $<hex>;` or `#define <prefix><name> System::Integer(<n>)`. The only cleanup is replacing "." and " " with "_". Anything else in a name goes straight into the identifier. The language list itself has entries with parentheses and non-ASCII letters, such as Croato-Serbian (Latin) and a Norwegian Bokmål entry, and users can type any facility name. Two names can also end up as the same identifier. That happens when they become identical after cleanup, or, for Pascal, when they differ only in case, since Pascal does not tell case apart.

I don't want to keep extending the chain of `StringReplace` calls one character at a time. The rule I want is that every byte that is not an ASCII letter, digit or underscore becomes "_". Multi-byte characters then become several underscores, which is ugly but always valid. Leading digits are not a problem because the identifier always starts with the `Lan_`, `Fac_` or `Sev_` prefix. Collisions get a numeric suffix "_2", "_3" and so on until the name is unique. The uniqueness check uses upper-cased names for Pascal and exact names for C++.

Ordering matters for collisions. If I handled the items strictly in list order, a mangled name could take the spelling that a later, already valid name needs, and that valid name would be renamed. Existing code that uses it would break. So I go over the list twice. The first pass claims every name that is already a valid identifier and not yet taken. The second pass mangles and numbers the rest. With "My-Fac (x)" ahead of "My_Fac__x_", the valid one keeps `Fac_My_Fac__x_` and the hyphenated one becomes `Fac_My_Fac__x__2`. In Pascal "abc" and "ABC" become `Fac_abc` and `Fac_ABC_2`, while C++ keeps `Fac_ABC`. Values are written unchanged, and the built-in `Fac_Application` and `Sev_Error` lines must come out as before.

The history page has the same kind of problem. `HistoryHtmlLines` uses `res.Version.ProductName` directly for the title and the heading, and the history entries go into table cells raw. I'll add a small escaper for &, <, > and " and run every inserted text through it. I'll check that each cell built from entry data goes through it.

The tests need to check more than string matches. For the constants I'll load every language from `VersionLanguageList()` into the messages, add a set of hostile facility names, and check the expected Pascal lines and a couple of C++ ones. Then, if `fpc` and `c++` are both found through `FindProgram`, I'll write the unit and compile it with fpc. Next I'll write the header and compile a small file that declares a stub `System` namespace, includes the header and lists every `System::`-valued macro in an array, using -Wall and -Werror. That proves each macro expands to valid code and that no two C++ macros collide. When either compiler is missing the test skips instead of failing. Finding them requires including the process header in the test.

For the page, I'll set a product name containing &, quotes and a tag, append a history entry whose comment holds "<", "&" and "</td>", and expect the escaped title, the centered heading and the escaped comment cell. The existing assertions on the page and its file name should keep passing without edits.